Today the installer downloads the server list with no limit on its size, so a misbehaving or hostile server can send an endless body and fill the disk or stall the fetch. Every such transfer should be capped at a reasonable maximum. This file also keeps its own copy of the escaping of control bytes for log text; it should share the logging code's single escaping rule.

UTL_fetch_server_list calls net_check with the host, the path and the local work file, and passes no limit, so the body is whatever the server decides to send. net_check now takes a maximum body size, and the fetch limits header defines a 64 MiB cap for listings, INST_listing_byte_cap. I pass that cap here, the same one the directory zip fetch uses, so the two listing fetches share one bound. The case handling on the return code does not change. Pacing retries after a failure is the caller's concern and does not belong in this function.

The local printable() escapes bytes below 0x20 and 0x7F as \xNN with uppercase hex, which is exactly what the log module's new LOG_escape does. I make printable a thin wrapper over LOG_escape so its callers keep the same name and output. A test should check that a server list larger than the cap counts as a failed fetch and does not get written out in full. That probably needs a stub for net_check.